The side-view part of the game has no named RAM cells yet. Its terrain probing, hazard tiles, breaking blocks, enemy and item spawning at the screen edges, and the locked door all work through zero-page scratch and work RAM that the RAM map does not describe. Anyone writing hooks or test routines for that area has to use bare addresses, and some of those cells already have names from other systems. I want the map to cover these side-view cells, each with a short note on what it holds, so later code and tests can use them by name.

The RAM map is one namespace of named addresses, grouped by system. It ends with the encounter cells such as ENCOUNTER_TYPE, ENCOUNTER_COUNT and ENCOUNTER_STAGE. Nothing in it describes the side-view terrain test: the probe loop counters, what the test leaves behind (row offset, tile, probe index, column address), the hazard counters, the breaking-block slots, the spawn-edge bookkeeping, or the door. The testkit is about to reproduce the side-view terrain test at its twin address, and code that hooks or checks that routine needs these cells. Using raw addresses there would spread unexplained numbers across several files.

Many of these cells already have names in the map because other routines use the same bytes for other jobs. The probe counters are the first two scratch bytes. The crouch flag is the hero pose index. The vertical state is PROBE_BASE. The exit counter is READY_FLAG, and the spawn block is ENCOUNTER_KIND. Where that is true I will define the side-view name as an alias of the existing constant rather than repeat the number. That way the map keeps one source of truth for each address, and a reader can see that the byte serves both roles. The spawned entry's table index lands in the same zero-page byte as the terrain row, so SPAWN_INDEX aliases TERRAIN_ROW instead of getting a second literal $0002.

Some cells I understand only partly. The two side probes at $0503 and $0728, the hazard counters at $070E and $075B, and the door byte at $05E7 fall into this group. These keep the address in their names, as the map already does elsewhere, so they do not claim a meaning I cannot back up. Where I do know the behaviour, the comment says so tersely. The outside-area flags put bits 6 and 7 into V and N. The high-hazard byte gets $20 for a hazard above Y $A5. The terrain tile reads $40 outside the area. A block slot's state is $81 when the block starts.

Several of these are base addresses for indexed access. SPAWN_PAGE and SPAWN_COLUMN are indexed by edge, 0 for left and 1 for right. SPAWN_PAGE_LIMIT sits at $0733, so SPAWN_PAGE + 1 and SPAWN_PAGE_LIMIT name the same byte. I need to be careful about which name each caller uses. The seven breaking-block arrays start five bytes apart, from BLOCK_STATE at $041A to BLOCK_ADDR_HI at $0438, so each holds exactly five slots and none overlaps the next. The comments state the indexing so nobody treats the bases as single bytes.

I will put the whole set in its own commented section at the end of the namespace, in the order the routines use them: probe loop, terrain results, hazards, blocks, spawning, door. No existing constant changes, so current users of the map are unaffected. The collision-test routine in the testkit, and probably any hooks in the side-view code, should then switch to these names. I still need to look over whether any existing raw literals elsewhere should move to them.

A test should check that each alias equals its intended existing constant. That catches a silent change of meaning if the original is ever renumbered. It should check that the block arrays are spaced five apart and end before the next named cell. It should also check that the synthetic terrain test, run with a known probe index, writes its row, tile, probe index and column address into the cells these names point at.